Ctrl+Shift+S only saves, the same as Ctrl+S, and Ctrl+Q does nothing in the main window. On the rest of the desktop these keys mean Save As and Quit. The main window should honour both so users' habits work. Extra instances should still ignore the file shortcuts.

Right now `HandleShortcutKey` maps Qt::Key_S to `cmd::kSave` whenever the window is not an extra instance. It never looks at the Shift flag, so Ctrl+Shift+S just saves. There is no case for Key_Q, so Ctrl+Q falls through to the default and does nothing. The `modifiers` argument is already passed in. The simplest fix is to test Qt::ShiftModifier inside the existing Key_S case and pick `cmd::kSaveAs` or `cmd::kSave`. Keeping it in that case also keeps the `extraInstance` guard, so extra instances ignore Save As just as they ignore Save.

For Key_Q I add a case that sends `cmd::kExit`, but only when `ctrl` is set, so a bare Q typed elsewhere never quits. I do not put this case behind `extraInstance`. Quitting is not a file action, so every instance should be able to close with it. In both cases `needsEnabled` is false, as for the other file commands.

Tests should pin three things. Ctrl+Shift+S on the titled demo song should open exactly one save dialog. An extra instance should reject Ctrl+Shift+S. Ctrl+Q should probably get its own check too.